When a scanner child does not end after SIGKILL (for instance, stuck in the kernel), the scan has to give up on it and finish. Once the scan is unregistered, though, the child looks like any other stray process, and the cleanup of adopted processes may end and reap it. Only the code that gave up on it should reap it later. It should stay this process's own child until then, while the scan itself is still reported as over.

Today a scan has only `ended()`. It erases the scan from `running` and then calls `endAdoptedProcesses`, which builds its `scanners` set from the registered scans and treats every other child as adopted. If the child of a scan that gave up after SIGKILL is still unreaped, unregistering the scan turns that child into an "adopted process". The reaper would then signal it and wait on it, taking the reap away from the caller that still means to collect it. I can't keep the scan registered either, because it would look like a running scan and hold back the end of adopted processes that it may have started.

So I'll add `Scan::leave()`. Under `registry`, it records the scan's pid from `running[id]` in a `leftChildren` set, erases the entry, and then ends adopted processes as usual. `endAdoptedProcesses` seeds `scanners` from `leftChildren`, so those pids are never taken for adopted ones. A free `leftProcessReaped(pid)` removes the pid once the real owner has reaped it, or once it is no longer our child. Without that, a later unrelated process given the same pid would be skipped forever. The callers that give up after SIGKILL have to call `leave` instead of `ended`, and must call `leftProcessReaped` after their later reap; that still needs a look. A test should check that a child given up on survives the adopted-process cleanup and is reaped only by its owner.